On the Lottotipp page, the buttons for saving tips, loading tips and printing tips currently do nothing. The handlers are empty, and nothing wires the page's commands to them. Users can fill in tip rows but cannot keep them between sessions, reopen an earlier tip file, or get a printout for the next draw. The goal is for these three actions to work. Saving should write the board and the ticket number to a file the user picks. Loading should restore them, and a failed read must leave the board as it was. Printing should produce a text listing for the next draw date, with weekday names in the interface language, and open it.

Right now `connectTipFiles`, `SpeedButton15Click`, `SpeedButton16Click`, `Textladen` and `BitBtn7Click` are all empty bodies. Nothing listens to the page's `commandRequested` signal, so pressing save, load or print does nothing. My first step is to connect that signal. I'll map `SaveTips`, `LoadTips` and `PrintTips` to the three handlers and ignore the other commands, which are probably handled elsewhere. I'm keeping the old handler names because other code may call them. `Textladen`, for one, takes a file name and is probably called at startup or from a recent-file path.

The file format and the printout layout belong in the tip-file and printout helpers, so the form should only coordinate. Both saving and printing need the board as plain data. I'll add a small `boardRows` helper that copies `TipBoard::RowCount` by `TipBoard::CellCount` cell texts into a `TipRows`. The board uses 1-based indices and the arrays are 0-based, so I need to be careful with the conversion. For saving, I'll propose a file name built from the database end date and today's date, ask through `dialogs()` so tests can fake the dialog, and show any error message returned by `TipFile::write`.

Loading is the part where getting the order wrong could lose user data. If I cleared the board before reading, a file that can't be opened would wipe the user's tips. So the file is read completely first. Only when `TipFile::read` returns content do I call `clearUnlockedRows` and write the rows that were read. I also deliberately overwrite locked rows within `rowsRead`, since the file decides every row it holds. `LosNr` changes only if the file carries one. I'll share this logic between `SpeedButton16Click` and `Textladen` so they can't drift apart.

There's a subtle point in `SpeedButton16Click`. If the user cancels the dialog, the path is empty, and I still call `SpeedButton5Click`, presumably a refresh of the evaluation. It is skipped only when a real load fails. I'm choosing that instead of returning early on cancel, but it's worth checking that refreshing after a cancel is harmless.

For printing, the next draw date comes from `Datum1`, converted with `DateSerial::toDate`, together with the database's Saturday and Wednesday flags. The weekday names should follow `Sprache`, not the system locale. I'll map the `Sprache` index to a fixed table of nine languages, starting with German, and fall back to German for anything out of range. The mapping order has to match whatever `Sprache` means elsewhere in the project, which I should verify. The memo line buffer is cleared first and then filled, or left empty if building the lines fails. Then the lines go to `Tipp.txt` under `Home`, and the file is opened through `shell()` only if the write succeeded.

Tests should pin down several behaviours. An unreadable file leaves the board and `LosNr` untouched and shows the error. A successful load clears unlocked rows beyond `rowsRead` but keeps locked ones, while overwriting locked rows that the file contains. A file without a ticket number keeps the old `LosNr`. A cancelled save writes nothing. An out-of-range `Sprache` gives German weekday names. Print errors skip opening the shell, and a failure to build the lines leaves the memo empty.